Projecting a point onto an extruded surface can lock onto the wrong foot when the starting guess is poor. On a closed profile such as a circle, the search can settle on the far side. The correctness fix comes with tests. What is still missing is a way to measure, on a realistic workload, both the cost of projecting onto an extrusion and how far our answers drift from OpenCASCADE's.

The workload should be a long point string projected with each guess taken from the previous answer, as the trimming code does. The measurement must report our time, the peer's time, and the worst distance by which we exceed the peer.

The benchmark file already compares the kernel against OpenCASCADE for second derivatives, point snapping onto a bicubic patch and surface intersections. Nothing in it exercises projection onto an extrusion. That is the case where the nearest-point search on the profile curve can converge to a stationary point that is not the minimum. The companion work adds a local check that rejects such stationary points and builds run boxes on the cached sample string. Those changes carry a cost, and this benchmark is where that cost and the answer quality get watched over time.

I will add `BM_ExtrusionProjection`. It resets kernel state, builds a NURBS circle of radius 10 with `GenCircle`, converts it to a `Geom_BSplineCurve` peer with `occt3d::ToOcct`, and extrudes a clone along z with `ESRF_NewExtrusion(ECRV_NewNurbs(...), up)`. The point string makes 10000 points twice around the circle. The radius wobbles as 10 + 0.5 sin(13a), so points lie on both sides of the surface, and the height follows 2 sin(a). Going twice around means the carried guess crosses the seam of the closed profile, which is exactly where a stale parameter can send the search to the wrong side.

Our loop starts u and v at zero and passes their addresses to `ESRF_ProjectPoint` for every point, so each answer becomes the next guess. This mirrors how the trimming adaptor walks a string. For the peer I considered projecting onto a bounded NURBS form of the extrusion, as the new test does through `ESRF_ToNurbs` over v in [-10, 10]. For a straight extrusion along z the nearest distance is just the planar distance from the flattened point to the profile, so `GeomAPI_ProjectPointOnCurve` with z set to 0 gives the exact reference. It also avoids timing surface conversion or a two-parameter search on the peer side. This needs `GeomAPI_ProjectPointOnCurve.hxx`, `CurveEntity.h` for `ECRV_NewNurbs`, and `<numbers>` for pi. `std::array` is used as well, so I should check that it is reachable from the existing includes.

Timing uses `ThreadCpuSeconds` around each loop, and the manual iteration time is ours alone. `occt_s` reports the peer's time per iteration and `ratio` reports ours over theirs. `worse_by` is the largest amount by which our distance exceeds the peer's over all points. A correct run keeps it near zero. A wrong-side convergence on this circle would show up as a value on the order of the diameter, so a glance at the counter tells the two apart. When the peer finds no point, its distance becomes 1e300. That makes the difference hugely negative, so such a point cannot raise `worse_by`.

I run a single iteration, since one pass of 10000 projections is already long and `occt_s` is an average anyway. Items processed count the points. I free the extrusion with `ENT_Free` at the end. The header comment at the top of the file also gets a sentence describing this new comparison, so the file's summary of benchmarks stays complete.

The benchmark records numbers but asserts nothing. Correctness is pinned elsewhere. The curve test compares `ECRV_NearestPoint` from starts at fixed fractions of the range against a dense-sample-plus-golden-section minimum. The OCCT test checks curve and extrusion projections against the peer within 1e-8, on the circle and on a closed peanut, from starts at 0, 0.25, 0.5 and 0.75 of the range. Those tests should specifically include points inside the curve, such as near the centre, and starts diametrically opposite the true foot, because that is where the farthest stationary point traps Newton.